Each single-record add in the provisioning DB facade (host, LUN, array volume, storage pool, array) repeats the same failure handling by hand: copy the table's error into the facade, log a "Failed to add …" line with the error code and text, log an empty dump line, and return the code. Five copies of this invite drift, such as a forgotten dump line or an order that reads the code before it is copied. I want these failure paths reduced to one shared behaviour. Every log line, the error state and the return value must stay exactly as they are.

In each addXDRInfoToDB overload, a non-zero return from the table's add call (addHost, addLUN, addVolume, addStoragePool, addArray) leads into the same block. It calls zqPassError(*this, table). It then calls m_debug.Error with that overload's tag and a format that lists some row fields and ends in "with error [%d]: %s", filled from those fields and then m_errorCode and m_errorString. Next it logs "Dump - <<[%s]>>" with an empty string under the same tag and returns m_errorCode. Only the tag, the wording and the row fields differ. The host and LUN overloads also write the new id into the info, but only on success.

There is already a helper next to these functions, lookupFailed, that takes the facade, the debug object, the table and a tag, and handles the lookup failures that come before the adds. I want a sibling for the add failures. It differs in one way: the message carries record-specific fields, so a fixed line will not do. I plan a small variadic template that takes the facade, debug, table, tag, format and the row fields. It calls zqPassError first and then passes the fields on to debug.Error, followed by facade.m_errorCode and facade.m_errorString. That fits every existing format, because in all five the last two conversions are the code and the text. A macro could do the same but would be less readable and would not be typed. Formatting the row part into a buffer at each call site would add buffers and split the message. The template keeps each call site as one expression: if the add fails, return the helper.

Order matters. zqPassError has to run before the facade's code and string are read, or the log and the return value would show stale state. The helper does this in the same sequence as the present blocks. The arguments are all plain ints from the row, so taking them by value is fine. The helper gets at facade.m_errorCode and m_errorString the way lookupFailed already does, so access should work. If debug.Error has a printf-style format check, routing the format through a template parameter probably weakens that check. The formats therefore have to be carried over word for word, with the same number of conversions as before.

On success nothing changes: the host and LUN overloads still set kHostId and kLUNId from newId and return 0. The failure paths also keep the exact format text, the tags kAddHostTag, kAddLUNTag, kAddVolumeTag, kAddPoolTag and kAddArrayTag, and the second dump line. The comment on the helper should say that the format's last two conversions take the code and the text, after the given arguments, so later callers know the contract.

Nothing outside this file needs to change for this step. Neighbouring files are getting similar tidy-ups of their list-building and allocation failures, and those are separate.

A test should make each add call fail with a known code and text. It should then check that the facade's error code and string match the table's, that the returned value equals that code, that the first log line carries the row fields followed by the code and text in order, that the dump line follows under the same tag, and that for host and LUN no id is written into the info. A success case should confirm that the ids are still set.